When a table is turned into tuples, a malformed column should always be reported by its own error, for example "column 2 has N elements in cells of 4 bytes". Today, if the columns before it already add up to a width too large to count, the caller gets a memory error instead. The error a broken column produces should not depend on what its neighbours add up to.

In make_plan, each column's item count is checked against the remaining room (PY_SSIZE_T_MAX - width) and added to width as soon as it is read. That happens before the switch on col->type and before the column's own checks. If the earlier columns are large enough that the running width cannot hold the next count, the function frees the plan and raises PyErr_NoMemory right there. A later column's type or size error is then never reported. So the error a caller sees depends on column order and on the sizes of the neighbours.

I want the overflow to be noted, not acted on at once. I'll keep a too_wide flag and test and add the width only after each column's own checks. Once a flag is set, width still grows by each later count that fits. After the loop I free the plan and raise the memory error only if the flag is set, so every column gets checked first. Failing at the first bad column and checking overflow last would also work, but the flag keeps the order simple.

Tests should cover a malformed last column after small columns, after large ones, and after columns that together overflow. Each case should expect that column's RuntimeError text.